Pressing F1 in a window opens the reference manual, but always at its first page, so the user has to hunt for the section about the screen they are on. F1 should open the manual at the page that covers the current window, for example the reprogram-plan screen. The field that had focus must keep it, and no message should appear.

Today F1 in the reprogram-plan screen passes the manual's path to an opener. Tests swap that opener through setAbridorManual and capture only the file name. The menu's manual item calls abrirManual() with no window, so nothing can tell which screen asked for help. The opener needs to know the calling window, which is why the menu now passes `this`. From that window it can find the manual page for the screen and start the viewer at that page. The header comment on the F1 behaviour should then say "at the page of the window".

To test this, a bare path-capturing lambda is no longer enough. I'd rather have a shared test viewer, VisorDePrueba, that records each launch with both file and page, and that cleans up on its own scope. That also removes the manual setAbridorManual({}) resets in the tests and in TearDown. The reprogram-plan test should pin down that F1 opens exactly one file. It should also check that the page equals paginaDelManual for the section "ReprogramarPlan" in the built manual. Focus must stay on cargosPromedio and no message may be shown. The menu test should still show that F1 does nothing when the manual file is missing.